When a file is created with its folders made on the way, and only the last few folders are missing, the code falls back to trying every folder from the start of the path. On deep paths this means many needless attempts. Only the missing tail folders should be tried.

In create_path with skip_last, the code first calls walk(INT_MAX) to count the folders. It then tries to make the last folder with walk(folders - 1). If that fails with kMakeDirNoParent, it calls walk(-1), which goes over every folder from the start. So one missing folder is cheap, but two or more missing at the end cost an attempt for every component of the path. For a deep path that is far more work than needed.

I will climb instead. Starting at the deepest folder, I call walk(k) and step up while it returns kMakeDirNoParent. Once a folder is made, or is already there, I make the ones below it in order, up to the last. If the count is zero, k starts at -1 and neither loop runs. If every level returns kMakeDirNoParent, the descent starts from index 0 and retries all of them. A result other than kMakeDirNoParent also stops the climb; at the deepest folder the descent is then empty, as with the old early return, but higher up the descent still runs, which needs a look. Tests should cover one, two and several missing tail folders, a path that already exists, and a name with no folder.